Scripted window tests can't yet check exports. The windows now have Preview, Print and SaveFile buttons that write files, but a script has no folder of its own to send those files to, so it can't then read them back and check them. Scripts need such a folder.

Today the test harness substitutes "${CNN}" with the database's connection string and "${SCRIPTS}" with the source scripts folder before each request goes to a bridge. The scripts folder is a poor place for exports. It sits in the source tree and is shared by every script, so written files would pile up there and could collide between scripts. The database object already has a folder() of its own for each script. I will expose that path as "${WORK}", passed through jsonText like the others so that quoting and escaping stay consistent.

I also need to extend the header comment that lists the substitutions, so that script authors know "${WORK}" exists. The bridge is gaining a "file" request that returns a file's size, its text, a PDF's page count and orientation, or the text of a zip member. A script will save into ${WORK} and then read the file back through that request. A test script should pin down that an export lands there and can be read back. I still need to check that database.folder() exists and is writable before the first step runs.